The command line has several ways of reporting a failure. Command code throws a failure that carries an exit code directly, the muxing layer throws its own failure type with its own exit codes, and the lower layers throw a general error. Commands wrap calls in try/catch blocks only to translate one into another. The result is duplicated exit-code knowledge and boilerplate that is easy to get wrong. I want every part of the program to report failures one way, by what kind of failure it is, with the exit code decided in one place. Every exit code and message users see today must stay the same.

In this file the command helpers throw `Failure` with an exit code picked on the spot. `sourceOfCommand` throws `kExitUsage` when the path count is wrong or when a disc is given without `--title`. It throws `kExitInputUnreadable` when there is no HVDVD_TS folder or no EVO file for the title. `CoreSession::chooseTracks` throws `kExitInputUnreadable` when the scan finds nothing and `kExitUsage` for bad `--tracks` names. `runLikeTheWindow` throws `kExitInterrupted` after the scan and after the work is cleaned up. Each call site decides which number the process will return, so the mapping from "what went wrong" to "which code" is spread across every command.

The cause is that there are three vocabularies. The general `Error` already exists, and the info command catches it. Elsewhere, the mkv and mux-prep progress callbacks throw `mux::MkvFailure` with `mux::kExitInterrupted`, and `runMkv` wraps `runMkvJob` in a catch-all that calls `rethrowAsFailure`. The info command catches `Error` from `titleClock` only to rethrow it as `Failure(kExitInputUnreadable, ...)`. All that glue exists because the types differ. I'll have `Error` carry a kind: usage, unreadable input, not found, output, muxer, check, interrupted. One function in the cli code turns a kind into an exit code through a small table. Anything that reaches it with an unlisted kind falls back to `kExitOutputFailed`.

There are other ways to do this. I could keep `Failure` and have `Error` derive from it, or give `Error` an exit-code field. I prefer a kind over a number because the muxing and disc layers should not know about process exit codes. A kind describes the failure, and the command line alone decides what that means to a shell. It also lets the try/catch translators go away. Where a caller really does need to recast a lower error, as the subpicture scan in info does, it can rethrow the same error under another kind, keeping the message.

In this file the work is mechanical. `kExitUsage` becomes the usage kind, `kExitInputUnreadable` the unreadable-input kind, and `kExitInterrupted` the interrupted kind. Every message text stays exactly as it is; only the line wrapping of a few strings changes. The order in `runLikeTheWindow` must not change: on an interrupt after the work, `progressEnd` and `removeUnfinished` still run before the throw, so partial files are still removed. The interrupt check after `scan` still throws before any source warnings are printed.

Other places have to move with this. `parseArgs` and `positiveNumber`, the mkv, mux-prep and info commands, and whatever catches errors at the top of `runCli` all need updating. The top-level handler probably needs to catch `Error` and ask for its code. The write-failure rewording that `withWriteFailure` did, and the `takeWriteFailure` reset at the start of `runCli`, are going out of the cli code. I still need to check where that detail now comes from, so "Stream write error" keeps naming the file and the reason. I also need to check whether `Failure`, `MkvFailure` and `rethrowAsFailure` have any remaining users before deleting them.

Tests should pin the exit codes, since that is the promise to users. Wrong path counts and a disc without `--title` should return the usage code. An unknown or empty `--tracks` name should too. A title with no EVO files at hand should return the unreadable-input code, and an interrupt during a run should return the interrupted code. The table should be tested so every kind maps to its old constant. The message text of these cases should be checked word for word, so the refactor changes nothing a user sees.